When the portal gives Kelvaro no global hot keys, the Ctrl+Alt+Num+ and Ctrl+Alt+Num- gamma steps stop working. The only help is a vague one-off notice to bind "kelvaro --step up" and "kelvaro --step down" somewhere in the desktop's settings. On GNOME, Kelvaro should set up the two shortcuts itself, beside the user's own, and take only those away again when hot keys are switched off. On Sway and Hyprland the notice should name the config file and give the exact lines to paste. The tray tooltip should also keep a reminder, so users are not left with keys that silently do nothing.

When the portal registration fails, the hand-over code moves the registrations into `kept`, clears `regs_` and `bound_`, and then checks `fallback_`. With no fallback it shows `NoHotkeysMessage()` if anything was registered, and stops. With a fallback, which is probably the X key grabs, it re-registers every kept key there. On GNOME under Wayland that is poor in two ways. X grabs only fire while an Xwayland window has focus, so the keys do not reach every window. And once GNOME's own shortcuts are in place, both would fire while an X window has focus, and the gamma would step twice.

My plan is that on a GNOME session a GNOME-shortcuts `Hotkeys` from `NewGnomeShortcuts()` replaces `fallback_`. GNOME runs its custom shortcuts whatever window has the keyboard. Everywhere else, if keys were registered, the notice comes from a new `BindStepsMessage()`. It reads `CurrentDesktop()` (checking each colon-separated part) and also `SWAYSOCK` or `HYPRLAND_INSTANCE_SIGNATURE`. For Sway and Hyprland it gives the config path and ready-made `bindsym` or `bind` lines. For any other desktop it gives a generic sentence. The commands come from `StepCommand`, which probably expands to the full program path so that a pasted line runs the right binary. Editing Sway or Hyprland configs for the user is out: those files are theirs, and a reload is theirs to trigger. Only GNOME offers a settings store that programs are expected to write to.

A notice is easy to miss, so I also set a persistent tray hint through a new `SetSessionHint`. That needs plumbing in other places. The session layer stores the hint and calls back on change; `RunKelvaro` wires that callback to `ShowGammaState`; `ShowGammaState` prefers the gamma-not-set tooltip, then the session hint, then plain "Kelvaro". `NoHotkeysMessage` goes away. Outside GNOME the notice and hint now appear even when an X fallback exists, since those X keys still do not reach Wayland windows.

The GNOME test should pin down the shortcut lifecycle. With hot keys on, there are exactly two custom shortcuts of Kelvaro's after a pre-existing user one, with the commands `--step up` and `--step down` bound to `<Primary><Alt>KP_Add` and `<Primary><Alt>KP_Subtract`. Running a command as GNOME would must step the running copy. A restart must not duplicate the shortcuts. Unticking hot keys must leave only the user's shortcut, with its name and binding intact.